The grid test fixtures can only open ordinary ADO queries, and those number their records. Tests for the sum list producer's virtual record numbering need a data set that has no record numbers of its own. Without one, that mode, which the demo now relies on for server-cursor-like data, cannot be checked. Fixture users should be able to ask for an unnumbered query when querying or showing.

Today GridDataFixture::Query always builds a plain TADOQuery, sets the Jet connection string on grid.db, sets the SQL and returns it. Show calls Query and opens the result, then binds m_source to it. So every data set in these tests is sequenced, and the producer's virtual-record path is never reached. I want to let the caller pick a query type that reports itself as unsequenced, probably by overriding IsSequenced to return false, the way the demo's cursor class does. I will put that type in a shared test header so the other grid fixture can use it too.

A plain boolean is enough here, with numbered defaulting to true in the header for both Query and Show, so existing callers and Exec keep their behaviour. Both branches return a unique_ptr<TADOQuery>, so m_query does not change. The other fixture uses a template parameter instead, because its own Query is inline and templated. Tests should check that IsSequenced is false without virtual records and that record numbers run 1..n. They should also check that counts keep matching through inserts, appends, deletes, cancelled inserts and edits.